The settings file handling at startup misbehaves when the file is damaged or unusual. A file shorter than one record produces a warning at every start and leaves the unit flag wrong. The file is only fixed when the user quits normally. A read-only settings file is reported as "could not be written" and its contents are ignored. A record with nonsense numbers can place the main window off every screen or make it larger than the screen.

Wanted: a short file is quietly replaced by the defaults, as on a first start. A read-only file is still read. A file that exists but cannot be opened is reported as a read failure. The window always opens where the user can reach it.

Today `readSettings` opens the file for read and write, existing only. If that fails, whether the file is missing, read-only, or a folder sits in its place, it sets millimetres, tries to write `initial` and reopen, and if either fails reports `CannotCreate`, with a write message when the write failed. If the open works but fewer than `kRecordSize` bytes come back, it returns `TooShort`. The record is built from those partial bytes, the message says the file will be repaired on exit, and the file is left untouched. `TfrmMain::FormCreate` treats any result other than `Read` as a problem: it keeps the design placement and shows the message. When the result is `Read`, it passes the stored frame straight to `app::placeByFrame` with no check at all.

So there are three faults. A short file nags at every start until the user quits cleanly, and it starts with units 0 instead of a fresh start's millimetres and welcome window. A read-only file is never read, because opening it for writing fails, and the write failure is what the user is told about. Random bytes in a full-length record can put the window at -20898 or make it 32767 wide.

For reading, I first want to know whether the file exists, using `QFileInfo::exists`. I try read-write, then fall back to read-only, so a read-only file is still read. If both opens fail on a file that exists, that is a read failure: I return a new `CannotRead` result with `initial`, millimetres, and `fileProblem(file, "read")`. Every other case is handled the same way: the file is missing, or it opened but held fewer than `kRecordSize` bytes. I write `initial`, set millimetres, and return `CannotCreate` if the save fails, `Repaired` if the file existed, or `Read` if it was new. `Repaired` carries an empty problem. `FormCreate` must therefore test `problem.isEmpty()` rather than `result != Read`, so that a repaired file starts like a first start, with the welcome flag from `initial`. I could have kept repairing on exit, but then the damage persists if the program crashes, and the user keeps seeing a message about something they cannot act on.

For placement I want a pure function, `usablePlacement(stored, screens, design)`, so it can be tested against an invented two-screen layout instead of whatever screens the test machine has. The rule is that the title bar must be grabbable on one screen. I treat the top 30 pixels of the frame as the title bar. Its top must not be above that screen's top, the whole 30-pixel height must be on the screen, and at least min(100, width) pixels of its width must be visible. The first screen that passes wins, and the size is clamped to that screen. A width or height of zero or less returns the design rect. `FormCreate` collects `availableGeometry()` of every `QGuiApplication::screens()` entry and passes its current geometry as the design.

The edge cases to check are these:
- A window straddling two screens that is accepted by the second one.
- A frame whose left edge is only a sliver inside the right screen, which must be rejected.
- A frame in the empty area below the shorter screen.
- A title bar above every screen.
- A frame below every screen.
- A 32767-square frame at the origin, which must be clamped to 1280x1024.

Tests should cover these placements and short files of 0, 1 and 100 bytes: each must give `Repaired`, no problem, the initial bytes on disk, and millimetres. A folder in the file's place must give `CannotRead` with "could not be read". Through the window, a one-byte file must give units 1 and welcome 1, and an off-screen record must land inside the primary screen. The existing window tests use 900x700 and 800x620. I'll shrink them to 700x500, probably so that clamping on a small test screen can't alter the expected geometry.